Attaching a database from its primary file only names the data and log file, so a database with extra files (secondary data files) can't be attached fully. The attach should name every file listed for the database, up to the 16 that sp_attach_db accepts.

Today the statement builders here give a fixed shape. twoFileAttachStatement writes EXEC sp_attach_db with @dbname and exactly @filename1 and @filename2, and the names and paths go in as they stand. That fits the two-file and data-and-log cases. But a primary file's listing can hold more files, like an .NDF. So I want a general builder that takes the database name and a QStringList and numbers @filename1, @filename2 and on in order. It keeps the same comma-joined, no-blank form so its output lines up with the two-file one.

Choosing which files go in, and capping at 16, belongs to the caller. That means the chosen file plus the first 15 others that exist on the server, skipping the ones marked 不存在. This builder just joins what it gets, like its neighbours, and doesn't quote anything. The tests should pin the exact text for three files, with a quote in the name kept as is. A separate test should check the caller: with 18 listed files and one missing, the statement ends at @filename16 = C:\F17.